The Options tool-bar button, the Options menu entry and the quick-options menu entry in the main window currently do nothing when clicked. They should open the full options dialog and the quick options dialog, so users can change their settings again.

Right now the routing table in the dispatch file maps "Opt", "mnuOptionen" and "mnuQuickOption" to empty actions, which the Route comment defines as "the tool is not built yet and the entry does nothing". The options dialogs probably exist now in the options module, so these routes should call into them. I capture the window and services by reference, as the other routes presumably do, and pass the frmHaupt as parent so the dialogs are modal over the main window.

The full options dialog can open telephone dialogs over itself (frmTelDB and frmVorwahlen), but neither is built yet. Rather than have the options module depend on them, I pass in a set of hooks from a small helper that returns an empty set for now. Those buttons then do nothing, and wiring them later only touches that helper. Quick options needs no hooks. A test should trigger each of the three names and check that the right dialog opens. It should also check that an empty hook set does not crash when a telephone button is pressed.